The controller tests build their own served file list by hand. Other tests probably need the same setup of files under /files/, optional throttling, and a CR LF ended list at /filelist.txt. The fixture should share that setup rather than keep its own copy, so the behaviour stays the same everywhere.

Right now ServeList in the ControllerTest fixture loops over the (name, bytes) pairs. For each one it registers a resource at "/files/" + name, passing HttpResourceOptions with bytesPerSecond set. It appends server_.Url of that path plus "\r\n" to a string, then serves that string at "/filelist.txt". This logic is general, and copying it into each fixture that needs a file list risks the copies drifting, for example in the line ending or in how throttling is applied.

I'm moving it into a shared test helper in the apptest namespace. It takes the server, the file list and an options struct built with a designated initializer for bytesPerSecond. ServeList keeps its signature, so its callers in this file don't change. The helper must keep the exact behaviour: the same paths, CR LF after every entry including the last, and the per-file throttle, with 0 meaning none. The existing controller tests should keep passing unchanged, which pins that down. Other fixtures that still build the list by hand probably need a look too, to switch them over.